vesk's on-screen text is fixed in the source. The start-up list title and the warning about a missing private temporary folder cannot be picked up by Qt's translation tools. Non-Japanese users see untranslated text, and translators cannot even find these strings. Every user-visible message should be translatable. Import progress for the main and temporary lists should also reach the user.

Today `frmMain::startUp` passes `QStringLiteral` text to `SetListTitle` and to `platform::messageBox`. No tool can collect those literals, so they stay the same under any installed translator. I will wrap them in `tr()` so they fall under the `frmMain` context. The two-line temporary-folder warning still works because adjacent literals join at compile time. The same sweep goes through `clsBMSList`, the dialog, the folder tree and the title painter. Free functions there have no class `tr`, so most use `QCoreApplication::translate` with an explicit context, while `errorTitle` borrows `clsBMSList::tr`. Messages that splice in a path or a millisecond count become `%1` placeholders rather than concatenations, so a translator can reorder them, except the `ScanChart` status, which still appends its path after `tr`.

While I am in `listNew`, I will also connect import progress watching to `blist` and `btemp` right after each is created and cleared. I leave `bsresult` out, probably because search results are copied from the main list rather than imported. `listNew` rebuilds these objects, so the hookup must happen there and not once at start-up. A test should check that with no translator loaded the title and warning text are unchanged. It should also check that a loaded catalogue replaces them, and that a freshly rebuilt list still reports progress.